The preloaded frame probe used by the startup benchmark can only report when the first frame is swapped and, optionally, every presented frame. A new benchmark, bench/level.py, also needs to know when the game's window comes into existence, to separate window setup from first-frame time. This must work without changing the game itself.

Today the probe only interposes SDL_GL_SwapWindow. On its first call it writes CLOCK_MONOTONIC nanoseconds to the file named by WANDERLORN_PROBE_FILE, and with WANDERLORN_PROBE_FRAMES it keeps each frame time and writes them all at exit. Nothing records when the window appears, so window creation and first-frame rendering cannot be told apart. The same preload approach fits: I wrap SDL_CreateWindow, look up the real one through dlsym(RTLD_NEXT), call it, and then stamp the time with the existing Now(). I gate this on a separate variable, WANDERLORN_PROBE_WINDOW, with its own output file, so the swap probe's files stay as they are and bench/startup.py is unaffected.

The timestamp is taken after the real call returns, so it marks the moment the window exists. If the real symbol cannot be found, the wrapper returns nullptr rather than crashing. If the game creates more than one window, the file is opened with "w", so the last creation wins. The header comment needs to mention this mode. A test should set the variable, run briefly, and check that the file holds one integer that is no later than the first-swap time.